In the patient view's records table, the check box in the header of the check column does not look like the check boxes in the rows. It is a different size and stands at a different distance from the left edge. It also does not sit at the same vertical centre, so the column looks misaligned. The header's box should look and stand exactly like the row boxes: the same size, the same left offset, and centred in the header's height as theirs are centred in a row. The view's tests should pin this down.

The header widget currently draws its box as a plain button check box with PE_IndicatorCheckBox, in a fixed rectangle inside the section (1, 3, 20 by 20). The rows' boxes come from the view's item delegate. The style draws those as item-view check indicators in a place chosen by SE_ItemViewItemCheckIndicator. The two therefore differ in size and position, and the gap varies with the style. Tweaking the fixed rectangle would only match one style at one font size. So I want the header to draw the box the way the view draws a cell. That means building a view-item option with HasCheckIndicator and left/vcenter alignment in a rect as wide as the section. It asks the view's style for the indicator rect and draws PE_IndicatorItemViewItemCheck for the view widget. If the header has no item-view parent, it falls back to itself.

The test for the view should not assume any pixel geometry. It should measure. I grab the viewport before and after toggling row 0's check. The rectangle of changed pixels, moved relative to the cell's visualRect, is where the row box is drawn. I do the same for the header by setting it checked, offset by sectionViewportPosition of the check column.

The test then checks three things. The row box area is non-empty. Both boxes have the same size and the same x. Their centres, each taken relative to its own height, differ by at most 1 pixel, which allows for odd-height rounding. The failure message prints both rects and heights so a mismatch can be read.